In the settings registry, each typed registration method (int, bool, double and string) repeats the same boilerplate. It builds a local SettingItem, fills in section and key, sets its typed fields, and moves it into the list. The four copies could easily drift apart, and adding a new setting type means copying the pattern again. I want these methods tidied so the shared part lives in one place. Behaviour must stay the same: every registration still produces exactly one item with the given section, key, target and default.

Today RegisterIntSetting, RegisterBoolSetting, RegisterDoubleSetting and RegisterStringSetting each default-construct a SettingItem on the stack, assign section and key, fill their type-specific fields (target and default, plus scale, min and max for ints), and then push_back a moved copy into m_items. The only real difference between them is which typed fields get set. The common prefix and the final push are duplicated four times.

I'll add a private helper on CAppSettings, declared in the header next to m_items. It emplace_backs a fresh item, sets section and key, and returns a reference to the new element. Each Register method then fills its own fields through that reference. This also drops the separate move into the vector. I prefer this to a generic template or a constructor on SettingItem. Those would touch the struct, and other code reading Items() probably relies on it staying a plain aggregate. The helper keeps the change local to this class. The one edge case is the returned reference. It is valid only until the next insertion into m_items, because a reallocation would invalidate it. Every caller uses it right away and holds no other reference during the call, so this is fine. emplace_back returning a reference needs C++17, so I should check the project's language standard. While here I'll rewrap the RegisterDoubleSetting signature.

A test should register one setting of each type and check that Items() holds four entries in registration order. Each entry should carry the right section, key, target pointer and default, and the int entry should also carry scale, min and max.